The text helpers (UTF-8 repair and validation, whitespace trimming, splitting, lower-casing, failure results), along with the path-walking helper, currently live in the engine and sit in the linux_setup namespace. The command layer and the fuzz targets use them directly, so they depend on engine internals for utilities that are not specific to the engine. These helpers should instead come from a shared base layer with its own namespace, and the callers should use them from there.

Right now setup_context includes "engine/text.h" and passes every string going to the page through linux_setup::to_valid_utf8. That covers the version, which falls back to product::kSetupVersion, the install directory taken from prepared.directory.string(), and the optional fields handled by text_or_null. Nothing about how these fields behave needs to change. The problem is only where the helper lives: a record builder in commands should not have to include engine headers for basic text handling. I'm moving the text and path-walk helpers into a base layer under the base namespace and updating each call site. That seems better than keeping a linux_setup alias around, because an alias would leave the dependency direction exactly as it is.

In this file the include switches to "base/text.h" and the three to_valid_utf8 calls become base::to_valid_utf8. The version assignment now fits on one line. Other callers need the same update: command_surface uses fail, is_valid_utf8, to_valid_utf8, trim_whitespace and nearest_existing_directory; worker_job uses fail and to_valid_utf8; and the two fuzz targets need it too. Any remaining linux_setup:: uses of these helpers also need checking. The existing text fuzz checks should keep passing unchanged. They confirm that repaired text is valid, that valid input is left as it is, and that trimming is idempotent. Together they show the helpers behave exactly as they did before the move.